Some top-level windows can open with part of their frame off the screen's work area. Today only ordinary windows and dialogs are kept on the work area. Tool windows, splash windows and frameless windows are left alone, so they can end up partly off screen or under a panel. Two examples are the progress window of a long computation and the "综合报表" tool window with its tabs. This is worst when the main window is dragged half off the screen. Every kind of top-level window should appear fully inside the work area. Menus, drop-down lists and tooltips are the exception, because Qt places them itself.

Right now IsTopLevel only accepts widgets whose windowType() is Qt::Window or Qt::Dialog. A Qt::Tool window never passes through the keeper, and neither does a splash screen. The progress window is probably one of those. I would rather invert the test. Every window counts except Popup, ToolTip, Desktop and ForeignWindow. Qt positions popups and tooltips next to what opened them, and the other two are not ours to move. That way a new window type is covered by default instead of silently skipped.

Accepting more types exposes frameless windows. Settle waits until OwnFrame is non-null before it places a window, unless the window is hidden or large. A window with Qt::FramelessWindowHint never gets margins, so it would sit there waiting while its expose and move events keep arriving. Settle has to treat frameless as already framed. LikelyFrame guesses margins from other visible top-levels. For a frameless window it should return empty margins. It should also never take a frameless window as the sample for another window, because that would teach it zero margins.

Some windows re-centre or move themselves after they are shown, as the progress window probably does. The event filter would then see that move only as noise inside its watch. So I will expose a small function that runs the same PlaceShown path for a visible window. Those windows can call it after they place themselves. The header comment should list tool and frameless windows too. kRestoreMs probably has no remaining use and can go, but I need to check that first.

A test should record every painted frame of the progress window during a computation. It should do this with the main window maximised, restored, and dragged to the bottom right, and expect each frame inside the work area. The table-driven case should also open the multi-class tool window.